While a pop-up quiz is running, the main window already ignores tab clicks and the language pop-up, but a user can still reach the menu items and buttons that change the open vocabulary. These are Add Word, Import…, Export…, Delete Duplicate Words and Show Synonyms. Using them mid-run can change the word list the quiz is drawing from. These items should be switched off for the whole run, together with the toolbar, and come back as soon as the run ends. It should also be possible to check from a test whether a given menu item is enabled.

Right now disableAllToolbarItems only clears m_toolbarItemsEnabled and disables m_languagesPopUp, and enableAllToolbarItems reverses that. buildMenus creates the vocabulary actions without keeping most of them. The "addWord" action's return value is dropped, "deleteDuplicateWords" is connected inline and never stored, and "showSynonyms" exists only as a local. Only the import and export menu items and their toolbar buttons are held in members. So nothing in the controller can switch these actions off when a pop-up quiz starts.

I'll keep a list, m_vocabularyActions, and fill it while building the menus: add word, the import/export buttons and menu items (only inside the m_pages.sheets branch, where they exist), delete duplicates, and show synonyms. disable/enableAllToolbarItems then loop over that list. The alternative would be to check a running-quiz flag inside each slot, but that still leaves the items looking usable and spreads the check across every handler. Disabling the QActions also blocks their shortcuts, such as New and Open, which is what we want. One thing to check is that m_importButton and m_exportButton are already set when the import/export menu items are built. If they were still nullptr at that point, the loop would dereference null. I expect the toolbar is built before the menus, but I'll confirm.

The wiring belongs with whoever owns both pieces. MainInterface will connect the popup quiz's runStarted to disableAllToolbarItems and runEnded to enableAllToolbarItems, so every way a run can end re-enables the items. The header comment on disableAllToolbarItems should say the vocabulary items go off too.

Tests need to reach the menu items by key. m_localizedActions already pairs each localisation key with its action, so menuItem(key) can find_if over it and return nullptr when no item has that key. A MainWindowTest should check that "addWord", "deleteDuplicateWords" and "showSynonyms" exist, turn disabled with the toolbar, and turn enabled again. A MainInterface test should start a pop-up quiz and see the toolbar and "deleteDuplicateWords" go off. It should then check that the quiz keeps asking after the main window closes, and that stopping the run brings everything back.